When a summary or detail report is built on a large file table, the grouping and sorting SQL statements run for seconds while the window freezes and stops repainting. During those queries the window should keep answering, throttled as the report loops already are, without changing query results.

Today the report builders only let the window breathe between rows of their own loops, the summary builder through a Breather that calls processEvents at most once every 50 ms. A single SQLite statement, such as a GROUP BY with ORDER BY over tens of thousands of rows or re-reading a sorted selection from its start, never returns to that loop, so nothing repaints until it finishes. SQLite's progress handler is the natural hook: it fires every N virtual-machine steps inside any statement on the connection. I set it on Database::setProgressHandler with N of 10000, store the std::function in m_progress, and pass `this` as the context. The trampoline always returns 0 so the statement is never interrupted. An empty function clears the handler in SQLite too, so no stale pointer to m_progress remains.

The callback runs mid-statement on the statement's thread, so it must not touch this database. I note that in the header. requireOpen guards a closed connection. A scope guard that clears the handler on exit, only while the database is still open, keeps the handler tied to each build. Breather moves to the shared report build header so the detail builder can reuse it. A test should fill a table, run a long grouping query inside the scope and see ticks, then run another query afterwards and see no more.